When a plan sheet is longer than the finder can hold, the check only names the row where it overflows and stops looking. The import first copies the entries before that row. Users should be told how many entries the plan has and how many the finder holds. The check should still report every row's faults, and the import should refuse such a plan without importing any of it.

Today checkPlanSheet walks the rows and, once check.entries reaches PlanEntries, pushes tooManyEntriesFault(row) and breaks. That message names only the row, the limit and the row range, and breaking there hides the faults of any later rows. It converts up to the limit before giving up, so PlanCount ends up counting a partial plan. The real limit is what the finder holds, and the message should give the plan's total length. Finding that total means looking ahead, so I count first. A new planEntryCount follows planGoesOnAfter from FirstPlanRow, the same rule the import uses to find the end. A new entryCountFault compares that count with FinderEntries and returns either nothing or "The plan has N entries; the finder holds M".

In the check, the count fault comes first and the row walk then runs to the plan's end with no cap. In the import, the loop runs only while there is no problem, so an oversized plan converts nothing and PlanCount stays 0. The header comments need updating, and tooManyEntriesFault goes away, so any remaining callers need a look. Tests should cover these cases. A plan of exactly FinderEntries entries passes. One more entry gives the count message. The check still lists row faults after the limit. The import of an oversized sheet leaves PlanCount at 0.